When Swift Package Manager is chosen, an existing project that uses Arkana should get its secrets as local Swift packages. Today only new projects do. The project.yml package and dependency entries should follow the project's own .arkana.yml: its import_name, its result_path folder, and its package_manager choice. Plinth's defaults apply only when the project has no such file.

Right now libraryPackagesBlock and libraryDependenciesBlock loop over secretsPackageNames, which gives only "<module>Secrets" and "<module>SecretsInterfaces". The path is hard-wired as "Dependencies/<name>", and the names are dropped into the YAML unquoted. That is fine for a new project, because Plinth writes that project's .arkana.yml itself. For an existing project it is wrong. Its own .arkana.yml can set a different import_name, a different result_path (quoted, commented, or with a trailing slash), or CocoaPods as package_manager. The file itself should decide.

So both blocks should read local packages that carry a path and a product, and not build paths from a bare name. Paths and products then go through yamlScalar like every other value in these blocks. Deciding whether packages are used at all belongs to secretsComeAsPackages, so these loops stay behind routes.secretsPackages. Tests should cover these cases: a new project; an existing one without the file; one with custom spm settings, whose first path should come out as "Generated/TeamKeys" with a matching Interfaces entry; and one whose file chooses CocoaPods.